Opening a very large picture for character art currently decodes the whole image into memory, even though the ASCII and block engines only need a small grid of cell colours. Big photos can exhaust memory or be slow to start. I want such a picture to be openable for cell output without holding it whole, while the result stays exactly the same as when it is opened whole, with or without brightness, contrast or saturation correction.

Today OpenPicture decodes the file into SourceBmp, builds AlphaMaskBmp from the alpha channel and samples from that. PreProcess runs the brightness/contrast/saturation correction on a full raster, and returns early only when all three values are zero. For cell output I'd rather keep an open PictureStream on the workspace and let a reduction object decode rows and resample them straight to the cell grid. So I'm adding a second open path that opens the stream first and returns its error on failure. Only then does it reset the scratch flag and file name, empty SourceBmp, AlphaMaskBmp and SampleBmp to zero layout size, clear ThumbView, and store the stream in SourceStream. OpenPicture in turn has to drop any stream left from an earlier open, or a later run would read a stale file.

The reduction code needs to know whether correction applies without a raster in hand. So I'm pulling the "all zero" test out of PreProcess into HasCorrection, using EffectiveSaturation just as before, and PreProcess calls it. The engine side, which sizes the target without pixels and reduces from the stream, lives in other files. Tests should check that opening for cells leaves SourceBmp empty and gives identical text, HTML and viewer image to the whole-picture path, across block mode and correction on and off. They should also check that a damaged file refuses the run.